A path sheet that opens but lacks the id, folder or file name column is treated as fine today. The settings page calls it readable, the command-line tool exits as if nothing were wrong, and every atlas just comes out without a PDF path, with no hint as to why. Such a sheet should count as unusable, the same as one that cannot be read or has no Sheet1. The settings page should say which columns are missing, and scripts should be able to notice the failure.

Today OpenPathSheet sets pathSheetUnreadable_ only when the workbook fails to open or Sheet1 cannot be opened as a source. It never checks that the columns SheetPath relies on exist. For each atlas, SheetPath searches "id=" plus the atlas id and reads the folder and file name fields. With a column missing, that search finds nothing useful, so the atlas quietly has no path. The sheet source name and the folder and file name column names sit as private constants in this file, and the id column is a bare literal, so nothing else can check or describe them.

I want one place that looks at an opened connection and source and returns a reason text, empty when the sheet is usable. That is PathSheetProblem, in its own header, which also exports kPathSheetSource, kIdColumn, kFolderColumn and kFileNameColumn so this file and the checker share the names. OpenPathSheet now only tries OpenSource when OpenExcel succeeds, then asks PathSheetProblem, which probably covers each case: not read, no Sheet1, or missing columns. It stores the text in pathSheetProblem_ and derives pathSheetUnreadable_ from whether that text is non-empty. Keeping a bare bool would lose the reason the settings page needs. The header gains PathSheetProblemText() for that. SheetPath also returns early when the sheet is unusable, so it doesn't run a search that can't give a path. A missing sheet file still returns before any of this and stays no failure.

Tests should cover several cases. The path-sheet cases without a file name column or an id column now count as unusable. The settings case should show "已找到，但无法使用：工作表 Sheet1 缺少列：文件名" with zero atlases having a PDF file. The tool should exit with failure for a sheet without Sheet1, one without the file name column, or one with only a folder column, while still printing the catalogue.